UTF-8 encoding of a single code point is written out by hand in two places, once in the token debug/text printer and once in the string-literal parser. The two copies can drift apart and any fix has to be made twice. There should be one shared encoder that both places use, with the same output as today.

Right now put_code_point in the printer fills a local four-byte buffer through a chain of comma expressions and then copies n bytes to the appender. append_utf8 in the parser repeats the same branch ladder, but it pushes each byte onto a std::string instead. The thresholds (0x80, 0x800, 0x10000) and the bit masks match in both. Only the output sink is different, so I want a single inline function in the text utilities header next to decode_utf8. It takes a char32_t and a char pointer with room for four bytes, writes into it, and returns the byte count. Both callers then have a local char[4]: one copies that many bytes to the appender, the other appends them to the string. A buffer-plus-count shape suits both sinks. An iterator-templated version would also work, but it is heavier than needed for these two uses.

The behaviour should stay byte-for-byte the same. Like the current code, the new function assumes its input is a scalar value and does no checks: surrogates get encoded as three bytes, and values above 0x10FFFF are not rejected. I am not adding validation here. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the returned count and the bytes. It should also round-trip those values through decode_utf8.